The enabled and checked states of the menu commands are only correct once a popup has been opened, because they are refreshed when a popup is about to show. Anything that reads a command's state in between, such as an accelerator, the context menu or a test, sees stale values. Word wrap also works by swapping between two editors. I want every command's state to follow the window's state the moment that state changes, with no popup opened, and word wrap to be a mode of the one editor. The menu tests should check states exactly as they stand.

Today the MenuStates fixture's Enabled helper calls window->OnInitMenuPopup on all five popups from menuPopup before it reads commandAction(id)->isEnabled(). That mirrors the Win32 habit of fixing item states in the init-popup handler, and it means the tests never see what an accelerator or the context menu sees between popups. CheckMarksFollowTheSwitches does the same: after Alt+W and OnCommand(ID_AUTO_SAVE) it refreshes popup 3 before checking the marks. ContextMenuIsTheEditPopupWithTheSameStates refreshes the Edit bar popup before comparing it with LoadEditPopup. So the tests confirm that the states are right after a refresh, not that they are right.

The cause is that the states are derived lazily. I want to update them eagerly wherever the window's state changes: opening or closing a document, locking and unlocking, toggling wrap and auto-save. Then the actions are always correct and OnInitMenuPopup has nothing left to do. The other option is to keep the refresh and call it from every shortcut and from the context menu. That spreads the same call to more places and still leaves the actions wrong between refreshes. With eager updates, Enabled becomes a plain read of commandAction(id)->isEnabled(), and the comment says why that is enough.

Word wrap goes the same way. The window now keeps a wrap editor and a no-wrap editor and swaps them, which is why the tests compare activeEditor() with noWrapEditor(). With a single editor whose lineWrapMode switches between WidgetWidth and NoWrap, the check becomes window->editor()->lineWrapMode() == QPlainTextEdit::NoWrap. Every activeEditor() call in the accelerator test becomes editor(). The other test files need the same rename, along with checks of read-only state and of the auto-save timer through the new accessors.

The menu layout is moving out of menus.h, so the tests include resource_ids.h for the ID_ constants. kEditPopupIndex probably goes away with that header. The context-menu test then asks for menuPopup(2) and notes that it is "编辑(&E)". The layout test in the other file lists the Edit menu third, after "编辑保护(&D)" and "文件(&F)", which agrees with index 2.

I am adding ShowActive() at the start of CheckMarksFollowTheSwitches and AcceleratorsOfGreyedItemsDoNothing. Both send keys through QTest::keyClick. If the states and shortcuts now sit on QActions in the menu bar, those shortcuts probably fire only when the window is shown and active. Without that call, Alt+W or Ctrl+S would do nothing, and the tests would pass or fail for the wrong reason. I should check that the fixture's ShowActive really waits for activation.

What the tests should pin down: the greyed commands, meaning Save, Lock, Find, Replace and Password with no document, and Replace while locked, are disabled without any popup ever opening, and their accelerators do nothing. Find still opens while locked. A modifier the table does not name, such as Alt+Shift+L, does not lock. The word-wrap and auto-save check marks change as soon as the switch is made, and wrap mode shows on the single editor. The context popup matches the Edit bar popup text for text, and in enabled state, right after OnLock with no refresh in between. That last check catches any state change that forgets to update the actions.